The Fit command (215) is not dispatched from the window's command table, so fitting the current model from the menu does nothing. "Fit Time Dependent s,M" (266) is still held back as awaiting the time-dependent fits. Both should work now, because the fitting pieces they need are in place.

Right now kResponseTable routes command 213 to CmRun and 611 to CmLammEquationParameters, but nothing routes 215, even though TXLAWindow already declares CmFit. Command 266 sits in kAwaitingParts next to the other commands whose parts are not ported yet, so it is probably refused or disabled for that reason. The time-dependent fits call RunFit once per window. For that they need it to say whether the fit ran. So RunFit now returns an unsigned char, 1 when it ran or there was nothing to fit, and CmFit moves to its own source file. With that in place I add a single table entry for 215 and take 266 out of the awaiting list. A separate gate for either command would only duplicate the table mechanism that already exists.

Because the fits change optimiser and buffer globals, keepModelGlobals has to save and restore them, so tests do not leak state into each other. A test should run fitTimeDependentSMSliding on Lamm scans of a single species with s = 5 S and M = 75000. Each of the 9 windows should recover s and M within tolerance. Afterwards the saved start values, 4.7 and 70000, should be back in pParamValue.